The history's background reader process runs at low priority, so on a busy machine it may get only a small share of a processor. Its recognitions then hit their wall-clock time limits while barely reading. Each read is retried from the start, which wastes work and leaves captures unsearchable. Limits in that process should count the processor time it actually gets, while a read that truly hangs should still end eventually.

Today `withTimeout` registers a deadline at now plus `limit`, and when it fires the box fails with a timeout error. That is pure wall-clock time. In the reader process, time spent waiting for a processor counts the same as time spent reading. I want a process-wide switch, `countLimitsInProcessorTime`, that the reader's `run` turns on. When it is on, the deadline callback measures the processor time this process has had since the read began. If that is still under the limit, it re-arms for the remaining amount. It only fails once the limit of processor time is used, or once `limitStretch` times the limit of wall-clock time has passed, so a hung read cannot run forever. Re-arming from the timer thread means `box->timer` has to become atomic. I capture the mode when the recognition starts, so flipping the switch does not affect reads already running.

Process-wide processor time is coarse, because concurrent reads share it, but it is what the reader process can observe. The parent's deadline for the reader process needs the same treatment, or it would kill a reader that the reader itself still considers within its limit. A test with a fake engine that sleeps should finish past its limit but with a result. A never-ending read should fail with a timeout no earlier than about `limitStretch` times its limit.